Running a statement hands one connection around through too many owners. The dataset keeps it between runs, the run task takes it and gives it back, and the grid loader gets a bare cursor plus callbacks to end the run. Every one of them has to remember to drop cursors before their connection and to commit or roll back at the right moment. I want one place to own the database connection across runs and one object to own each result and its transaction. Runs, stops, schema reads and the grid should all go through these two. Tests should still be able to open a statement directly.

Today `QueryTask` is built from a database string, the statement, the login prompt and a `unique_ptr<Connection>` taken from the dataset. `runStatement` reuses that kept connection if `isAlive()` says so, and otherwise opens a new one through a `StoppablePrompt`. It records the connection in `m_active` so a stop can interrupt it, and puts both the connection and the cursor into `Outcome`. If `keepRows` throws or is stopped, it calls `endRun(RunEnd::RollBack)` by hand. The end of `work()` has to reset the cursor before the connection. The schema is read either before or after the run, depending on `readsSchemaBesideResult()`. All of this is bookkeeping about who holds the connection right now, and it is spread across the task, the dataset's `takeKeptConnection` and `adopt`, and the loader's `endRun` callback.

The fix is to give the connection one long-lived owner, a session shared between the workbench and the task. A run then yields a result object that owns the cursor and knows how to commit or roll back. The task takes the shared session and the statement. Connecting becomes `m_session->connect()`, which probably reuses a live connection itself. Stopping a running statement becomes `m_session->interrupt()`, guarded by an `m_running` flag instead of a raw pointer. When `keepRows` is stopped, the result is dropped and the text is undone with it, and a finished run calls `commit()` on the result. The outcome no longer carries a connection, only a `connected` flag and the result. `readSchemaAfterFailure` still needs that flag to tell a refused login from a failed statement. I keep the task's thread as the place where an unclaimed result is dropped.

The stoppable login prompt has to reach the session only for this connect, so that a login given after Stop is not asked for. I install it with `setLoginPrompt` and restore the plain prompt with a `qScopeGuard`, so the guard runs even if `connect()` throws. An alternative is to pass the prompt into `connect()`, but the workbench already sets the session's prompt once, and swapping it for the duration keeps that one setting.

The stop-while-connecting case changes meaning. Before, a given-up task owned its own connection, and nothing else shared it. Now the task's thread still holds the shared session while it keeps trying to connect. The workbench must not reuse that session, so the task needs a `givenUp()` query. `finishRun` can then start a fresh session when it returns true. A stop that lands after connecting but before running now just returns; the session keeps the connection for the next run.

The schema is now read after the run every time. The old code read it first for engines that stream their single result over the connection. I still need to check that `Session::readSchema` copes with a live streaming result on such engines, or that the session orders this itself. When `keepRows` throws a `QueryError`, the explicit rollback is gone, so I also need to confirm that discarding an uncommitted result rolls back. Outside this file, the workbench drops the dataset for the session, and `GridLoader` takes a shared result and commits or rolls back on it. The export tests move from `QueryDataset` to a test-side `TestDataset`.

Tests should pin these down. A connection, and its login, carries over between runs on the same database string. A stop during the login leaves the workbench with a new session and asks no question afterwards. A stop while rows are being kept leaves nothing written. A failed statement still reports the tables. A statement that creates a table shows it in the schema read after the run.